When an animated texture parameter has annotations that cannot be read as what they stand for, the load should fail with exactly one clear error line naming the annotation and the parameter. No entry should be created for the parameter. That covers a non-numeric Speed or Offset, a SeekVariable naming an unknown parameter, and a SeekVariable that is not a float. Today such mistakes are not reported this way, so shader authors cannot tell which annotation is wrong.

The existing tests show that a still image in place of an animation already fails the load, reports a message and leaves no entry for "P". Unreadable Speed, Offset and SeekVariable annotations probably do not take that path yet. Each one probably needs its own check that writes a single line and fails the load. The wanted texts are "failed to get 'Speed'" or "failed to get 'Offset'" when the value is not a number. A missing target gives "unknown parameter name: nowhere". A target of the wrong type gives "type of SeekVariable must be 'float': P". Each line ends with "(parameter: 'P')". I still need to look at how the annotation readers report failure and where the parameter suffix is added.

For the tests I use one table-driven case with SCOPED_TRACE. Each row loads clip.gif with one bad annotation and expects rc to be 1. It expects the message text to match exactly, so a second line or a duplicate would fail. It expects no entry for "P". The first row pairs a valid Offset with a bad Speed, which checks that only the failing annotation is named. The self-referencing SeekVariable row covers a parameter that exists but has the wrong type.